The modem reader handles at most one call per read. If a read holds two or more caller-ID blocks, or a finished block followed by the start of the next, only the first call is reported and the rest is lost. Hex data messages split across two reads can be decoded before their bytes have all arrived. Modems that send MESG before DATE/TIME/NMBR, and stray MESG or DATE/TIME lines, are not handled reliably. Control characters in tagged NAME/NMBR values reach the call list. Every complete block should give its call, in order, and nothing else should.

Today `ModemBuffer::Take` returns an `Outcome` with a single `entry`, plus `complete` and `dropped`. The tests require the buffer to be empty whenever `entry.CIDFound` is set, so finding a call wipes the whole buffer. A second block in the same read goes with it, and so does the unfinished head of the next call. On a fast modem, or when the serial port hands over several calls in one data event, calls are silently lost. Removing RING lines with `RemoveRingLines` and then looking at the remaining text as one piece cannot tell where one block ends and the next begins.

My plan is to have `Take` return a list, `calls`. It walks the buffer line by line and cuts out each finished block in order. Whatever is left, such as an unfinished block, a lone MESG or a DATE/TIME with no caller, stays in the buffer for the next read. To walk the lines I need to classify each one, so I am replacing `RemoveRingLines` with `Classify`, which returns a `LineKind`: Ring, Tag, Hex or Other. The rules are as follows. A trimmed, case-insensitive "RING" is a ring, but "RINGING" is not. A tag may have leading blanks and be lower case, but it must start the line, so "X NMBR=1" is Other and "NAME=SPRINGER" is a Tag. Hex digits are a data message, and "OK" or an empty line is Other. The callers then change from one `ProcessCall` to a loop over `outcome.calls`. The fuzz harness must stop demanding an empty buffer after a call; it should demand `complete` instead, and that every call names a caller.

For hex messages, completeness has to come from the length byte, not from the line end or the end of the read. The message is done once the announced bytes are there. That covers a single data message that arrives in two reads, and one whose line ends before the checksum; both still decode. A multiple data message cut short by its own line end is not a call and stays in the buffer as it is. The same applies after "MESG=" when the hex arrives in two reads.

For tagged blocks, a call needs a caller: a number or a name. Some modems send MESG first, then DATE, TIME and NMBR, line by line. That must become one call, and a name reason in MESG (080150) must give "Private" as the name. A MESG line that follows a finished block names no caller, so it must not count as a call. It also must not attach itself to the next call, whether that call has a name or is number-only. DATE and TIME alone, even with a RING after them, stay in the buffer. Number-only blocks that follow each other must split into two calls.

Control characters in NMBR and NAME values should become blanks, the same way the hex decoder already treats them. I am moving that logic into a shared `blanked` helper in the decoder, so an escape sequence or a NUL in a name turns into a space instead of cutting the name short.

The tests should cover three blocks in one read, returned in order; a second block left unfinished in the buffer; the hex split cases; the MESG orderings; and the lone DATE/TIME and MESG cases with their exact leftover text. They should also pin each `Classify` kind. I want a seeded random test that sends ten megabytes of bytes, in reads of any size, checks that no call appears and the buffer stays within `MaxChars`, and then checks that a real call after the noise still decodes. The existing noise-cap test needs to move to `calls`.